The limits the compiler sets on positions are written down in several places: the field reference table, the refusal texts, the warnings, and the prose of format.md and promises.md. These include the range-rule margins, the longest line, the last curve metre, the first signal position, the gap between stations and the metre a station must end after. Nothing keeps these copies in step, so a number can drift in one place and the documentation quietly lies. Authors also cannot ask which section headers the formats know. I want `scenarioc explain headers` and `scenarioc explain limits` to answer, with unknown headers refused clearly. I want the documents, the refusal texts and the field ranges held to one source for each limit.

Today a limit such as the 350 m gap between stations, or the first metre at which a signal may stand, appears as a bare number wherever it is needed. It sits in a field's range text, in a status message, and in the Markdown documents. The existing test in this file only checks that the block between the markers in format.md equals the output of reference_markdown(). Prose outside that block, and the promises document, can say anything. The section headers that the line and train sources use are likewise known only implicitly. is_section_header accepts any field with "[" and "]" that does not start with '-', so there is no list of the headers the built-in sources actually use.

The cause is that there is no single home for these numbers. My plan is to give each limit one named constant in the keyword fields header: kRangeMargin, kStationRangeMargin, kLongestLine, kSpanBeyondLine, kLastCurveMetre, kSignalMinimum, kStationGap and kStationEndAfter. kSignalMinimum is derived from the repeat reach of 8 cells through first_metre_of_point_cell, not typed in. The field range strings are to be built from these constants with the constant-text helpers. A kPositionLimits table pairs each one with a description and, where there is one, the status it triggers. reference_markdown() and a new limits_text() both print from that table, so the generated reference cannot disagree with the compiler.

An alternative the code suggests is to generate the whole documents from code. That would lose the hand-written prose. I would rather keep the prose and test it: for each sentence that states a limit, assemble the expected phrase from the constant and look for it in the document. Prose wraps, so I flatten newlines to blanks before searching. That works only because a break always falls where a space stood. The same test checks that the status texts for kStationsTooClose, kLineTooLong, kBadCurve and kStationTooEarly contain the numbers, the last one as "metre 100".

For headers, I add a kSectionHeaders table saying which source each belongs to and what stands under it. A static_assert checks that every entry is bracketed and holds no keyword. Without that, a header like [stazione] would be read as an entry and never as a group. is_known_section_header trims and lowercases, so " [Segnali] " matches. Near misses like "[segnale]", "[marcatori]", an unclosed "[curve" or a bare "curve" do not. known_section_header_list gives a per-source list joined with commas and a final "and", which section_headers_text() uses.

The CLI has to route `explain headers`, `explain sections`, and any known header in any case, to section_headers_text(). It routes `explain limits` to limits_text(). An unknown bracketed word must exit with kExitPlatform, print nothing on stdout, and print a two-line error that points to `explain headers`. I still need to look at how the explain dispatcher tells these words apart from keyword lookups. format.md and promises.md need their prose checked, and the regenerated table pasted between the markers.

The tests should pin down several things: the exact document phrases and the status texts; the exact header lists for both file kinds; and the explain output for each alias. They should check lines of the limits output such as "  325: the first position of a signal" and the station-gap line with "(status 22)". They should check the refusal text for "[marcatori]", and that the range strings come out as "within the range rule, 325 or more", "0 to 1000000" and "s + n at most L + 7000". They should also check the full station use text.